Every export that hits a write failure has to build its own "Save Error" message box: pick an owner window, format the exception's message into the text, choose the icon and buttons. These boxes should be shared and identical, and failures reported from code with no window at hand should still appear, owned by the main window.

Today the header only offers SaveErrorText. It puts an error message, cut to 1024 characters, into the text's single "%s", and it never uses the text as a format. Each caller still has to pull a message out of its exception and show the box itself. I'll add ReportSaveError(owner, text, exception), which shows the box with caption "Save Error" and MB_OK | MB_ICONERROR. For a CFileException it uses GetErrorMessage(); for any other exception it uses what(). I'll also add SetSaveErrorMainWindow so that a call without an owner can fall back to the main window. That window is held in a QPointer, so a destroyed main window reads as null. If there is neither an owner nor a main window, nothing is shown.

The header only needs a forward declaration of CWnd plus <exception>. The test should use the message-box hook to check four things. With no owner and no main window, nothing is shown. The owner, caption and type are right. Only the first "%s" is replaced, and a later "%s" stays as it is. A null owner falls back to the registered window.